The load tool can only measure the router with every client moving its stream data over its TLS link. The router can also offer UDP streaming, where receivers get their data as encrypted datagrams, and today we cannot load that path at all. Add an option for router runs: pure receivers accept the router's UDP streaming offer, bring their datagram side up, and then count the stream packets they get by datagram separately from those still arriving over the link. Senders keep publishing over TLS. Without this we cannot compare the UDP path's throughput and latency with the TLS path's.

Right now the per-connection state in this header (Conn, with its counters for reordered, corrupt and own-echo packets) only models a TLS link. Options has nothing that asks for UDP. The ZtAdapter already sees UDP streaming offers and round trips, and it drops them as not its business. So the router never gets anything back from us that would let it switch a receiver to datagrams.

Bringing a receiver onto the datagram path takes several steps that depend on each other, and the worker's epoll loop has to drive them without blocking. First comes the offer (op 16) together with the registration. Next is a keep-alive that is answered both by datagram and by op 17 on the link. Then we send our own op 17 plus a round trip carrying "skuUdpRxOk". One more keep-alive has to be answered before the router fans the stream out to us. I want all of this in a small per-connection struct, UdpLeg, that sits inside Conn. I don't want loose fields on Conn. It gets an explicit Stage enum (waitOffer, firstKeepAlive, confirming, switching, live), its own fd, the parsed StreamingOffer, a shared pointer to the cipher, plus the session id and send counter. The cipher is null when the router does not encrypt. I'll share ciphers across connections through a cache instead of building one per receiver. The adapter only sets the offer and flags on the struct: registered, routerReceivesUs, roundtripAnswered, unavailable, keepAliveAnswered. The worker reads those flags and moves the stage forward. That keeps protocol parsing apart from socket handling. The offer is an std::optional because it is set by the adapter and then consumed by the worker, which is why this header now needs optional and the testclient's UdpStreamingClient header.

Edge cases. Op 18 (unavailable) has to clear routerReceivesUs. A receiver with UDP wanted must not count as ready at registration, only once its datagram side is live. A set-up keep-alive that gets no answer is sent again after a retry interval, so keepAliveIntervalNs and lastKeepAliveNs belong here. When a connection fails or the worker shuts down, the UDP fd must be closed as well. Epoll needs to tell the UDP fd apart from the TLS fd, and a low tag bit on the Conn pointer does that.

For stats, datagrams, viaLink and unreadable are the numbers that show whether the switch really happened. A smoke test should run the router with its UDP port open and confirm that receivers reach the live stage and that most packets count as datagrams.